The source tree does not follow one consistent format. Include groups are out of order, some lines run past the column limit, and lambda arguments and if/else bodies are wrapped unevenly. I want the whole project, including this fuzz harness, to match what the formatter produces, so formatting checks pass and future reviews show only real changes.

In this fuzz harness, the project headers are in the wrong order: "stats/StatsSeries.h" comes before "stats/StatsItem.h", which breaks alphabetical order. Also, the push_back call in the try block inside LLVMFuzzerTestOneInput, which builds a point from parseIso8601 of the timestamp and a cast of decoder_pkts, is longer than the column limit. I will swap the two includes and break the call after the open parenthesis. That is the same wrapping the formatter uses in the StatsSeries test.

Nothing else in the harness changes. The FUZZ_CHECK calls stay as they are, and the catch of std::runtime_error still skips bad timestamps. I am not hand-tuning layout in some files and leaving others alone. The same formatter pass also reorders includes and rewraps code in the other sources, benchmarks and tests. No new tests are needed, because the code does the same thing afterwards. What should hold is that it still builds and that running the formatter in check mode gives no differences.